On high-DPI displays, where the window is smaller than its drawable, reading back pixels from the window returns the wrong rows. Pixel and screen-rect reads should come from the drawable's rows, so scripts get the same colours at any display scaling.

GrabScreenRect picks a row flip for the window case (g_RenderTargetActive not -1). Today it uses g_WindowHeight to turn bottom-up framebuffer rows into top-first output. The rows being read belong to the drawable, though, and on a high-DPI display the drawable is taller than the window. The flip then uses too small a height and lands on the wrong rows. GR_D3D_GetPixel probably goes through the same read path, so it is wrong in the same way. The fix is to flip by the drawable's height, Graphics_DrawableHeight(), rather than by the logical window height. The render-target case keeps its -1 and reads rows as stored.

The test should set g_WindowHeight to half of kSize while the drawable stays kSize. It then checks that GetPixel still returns kBlue at (1,1) and script red 0xFF0000FF at (0,0). Afterward it restores g_WindowHeight so the later GrabScreenRect checks run at normal size.